On large grids, the per-cell arrays for the soil columns' nodes run to many megabytes. Stepping a column over them costs a page-table walk far more often than it should, because the arrays sit on ordinary small pages. Very large arrays should be backed by 2 MB pages where the kernel allows it. Where it refuses, allocation should behave exactly as today.

Right now `allocate` checks for an empty request and then runs `array.assign(n, T{})` inside `allocate_with`. That call both obtains the memory and zero-fills it. The zero fill is the first touch, so by the time I could advise the kernel the pages are already faulted in as small pages. The advice has to land between obtaining the memory and first touching it. `std::vector` gives me that gap through `reserve`: it allocates without constructing anything. So, for an array of at least `kHugePageArray` bytes (64 MB) whose capacity is below n, I clear it and call `shrink_to_fit` to drop the old buffer. Then I reserve n, call `advise_huge_pages` on `data()` for `n * sizeof(T)` bytes, and only then run `assign`.

I rule out a custom allocator. It would change the `std::vector<T>` type everywhere these arrays are used. I skip the path when capacity already covers n, since the memory is probably already touched and advising it would gain little. `advise_huge_pages` needs a definition in a source file. It should cover only the whole 2 MB pages inside the range and ignore a refusal. An allocation failure in `reserve` still throws inside the `allocate_with` lambda, as `assign` does today, so probably it is still reported the same way. A test should check that a large array comes back with n zeroed entries, and that small arrays and re-allocations with enough capacity behave as before.